TMenu keeps its root item as a raw pointer that it news up and deletes by hand. This is one of several hand-managed heap members in the class library. The root item's lifetime should be tied to the menu automatically, so that it cannot leak or be freed twice. Callers that use Items() must keep working unchanged.

Today TMenu's constructor creates the root TMenuItem with new and sets its FMenu back-pointer. The destructor calls Destroying() and then deletes FItems. Items() hands out that raw pointer. Ownership is written by hand, and it is easy to get wrong as more code touches the member. The same cleanup is happening for timers, impl pointers and the skin forms' popups. I'll make FItems a std::unique_ptr<TMenuItem> and include <memory>. Items() keeps returning a raw, non-owning TMenuItem* through get(), so outside callers such as the skin form's FindMenuItem don't change.

The order in the destructor matters. Destroying() has to run while the root item still exists, so I'll keep an explicit FItems.reset() right after it rather than leaving the release to member destruction. Inside the class, the places that compare against FItems or pass it along need .get(): FindItemByShortCut's recursive find, and the parent-chain stop in IsShortCut. A test should check that shortcut lookup and IsShortCut still stop at the root. It should also check that destroying a menu with nested items frees everything exactly once.